If the brew transfer window is closed before its work has started, it should send nothing to the phone, write nothing locally, and still report a cancelled end so that callers see it finish. The pane also needs to learn when each selected row has been handled, so that it can deselect that row.

BrewWindow::start registers the window with m_link and then runs the transfer. Nothing in it checks whether the dialog has already been closed by then. A window that the user shut before start ran would go on and talk to the phone. It would probably never emit finished either, because no later close would come to end it. A guard in the registered callback would not help, since that callback only fires on a later close. So I check isVisible() at the top of start. If the window is not visible, I call workEnded with link::Outcome::cancelled() and empty memory, then return. This reuses the normal ending path, so the finished signal and closing the window should behave as usual.

Separately, the window gains an entryDone(caption) signal. In runBrew I connect link::BrewTransfer::entryDone straight to it. A test should open a download, close the window at once, and then check four things: finished fires exactly once with a cancelled outcome, the window goes away, nothing is written to the phone's diag, and the local folder stays empty.